Opening a window is slower than it should be on machines without MS Sans Serif. Every font built for the window asks for that family by name, so each lookup searches for it, fails, and falls back through font configuration. Loading the program icon also probes every image plugin before the ICO reader is used. Windows should look the same as now but open faster, without these wasted searches at startup and on each font request.

Right now WindowFont constructs QFont("MS Sans Serif") every time. InstallFontSubstitutions maps a family to Liberation Sans, Arimo and DejaVu Sans Condensed, probably MS Sans Serif. On most Linux machines that face is absent, so each font resolution does a failed lookup first and then has fontconfig compute a fallback list. ProgramIcon builds a QIcon from the ":/pictures/icon.ico" path, which lets Qt ask each image plugin whether it can read the file before the ICO handler takes it. Both costs are paid for nothing.

My plan is to resolve the face once. A small helper, InstalledFamily, takes candidate families and returns the first candidate that QFontDatabase::families() lists, matched case-insensitively. If none match, it returns the first candidate, so behaviour falls back to today's request. It belongs in the header because other code may want it. WindowFace caches the result in a function-local static, in the same order as the substitution list with MS Sans Serif first, so the chosen face matches what the toolkit would have substituted. The static has to be created after the QGuiApplication exists, and lazy init gives us that as long as nobody calls WindowFont earlier. Probably worth checking. For the icon I use a QImageReader with format "ico" and auto-detection off. A null image gives an empty QIcon rather than a broken one. That loses the multi-size entries QIcon would keep, which seems acceptable. Tests should pin down that InstalledFamily picks the first installed entry, falls back to the first candidate, and that ProgramIcon is non-null.